Reservoirs and lakes cannot be routed today. A routing description in [routing_model] that contains an SP element stops the run with a fatal message telling the user to remove it. The [lake_model] section is read, but nothing links lakes to their cells. We want SP elements to route again, including lakes. A lake takes its precipitation, transpiration and groundwater exchange from the grids of its cells, and its level goes back to those cells as ponding water. This must work when the grids are split across MPI processes. Each reservoir number must be unique across all routing descriptions.

Right now buildElement counts "AL" and "SP" in the joined description text and throws 17 if it finds either. ReadLakeModelSection reads the lake flag but does nothing further with it. The header already has lakeModel, readGrids and precOnLakesIndex. It has no place for the lake grids, no count of lake cells per process, and no way to hand ponding back to the processes. The element layout needs the reservoir count and a LakeGrids pointer. Only rank 0 routes, but the grids a lake reads are split into strips across processes. So every process has to take part.

My plan is to keep a LakeGrid handle for each grid. It holds the registry index, and on rank 0 a whole copy where the owner holds only a strip. At the start of each step RouteTimeStep gathers those grids to rank 0. After routing, rank 0 scatters the lake cells' ponding back to their owners. A lake's precipitation is "snowcover_outflow" if interception runs first, otherwise "throughfall0". For that reason InitLakeModel takes interceptionFirst and is virtual. Counting lake cells per rank once, in lakeCellsPerRank, lets the scatter send exactly the cells each owner needs instead of whole grids. The non-zero ranks also call scatterLakePonding before RouteTimeStep returns early. This is probably so they match rank 0's collective calls, and I still need to check that the call order lines up on every rank.

Spin-up units (hruFlag == 1) share their master cell's state, so a lake can't follow them, and lakeModel is forced to 0 for them as in routing-only mode. Abstractions (AL) stay fatal. The reservoir number names the output file, the rule section and the lake cells, so reservoirDescriptions maps number to description. A duplicate number throws 35 and names both descriptions. Lake grids that may be absent (q_downext, baseflow) must be allowed to stay null, hence the required flag on lakeGrid. The whole copies must be freed again, which is the job of freeLakeCopies. finishElements must read reservoir rules and initialise outflows, and flushOutputs must flush each element's output.

Tests should cover several things. A description with SP now builds. Two SP elements with the same number fail with 35 and name both descriptions. A run with lakeModel set and lake cells split across ranks gives the same ponding as a single-process run. Spin-up units and routing-only mode keep lakes off.